The 640 x 480 frame is tiny on today's large screens. The window should be able to show it at a whole-number scale. By default it should pick the largest scale whose window still fits the usable desktop, leaving room for task bars. A scale the user asks for may be lowered when it would not fit, but never raised. The scale must never drop below 1, even on a screen smaller than the frame.

Today the frame size is fixed in graphics as kFrameWidth and kFrameHeight, and nothing scales the window. I'll move those constants into the platform layer so the desktop seam and graphics share one definition. The scale rules go in two pure functions, fittingScale(area) and windowScale(mode, area), beside a DisplayMode type. The Desktop virtuals then only store the mode and call windowScale with workArea(). Keeping the maths free of any backend lets me test it without a window. I measure against the work area, not screenSize(), because a 1920 x 1040 area (a 40-pixel task bar) must still give 2. Backends that can't report a work area fall back to the screen size. I only allow whole-number scales so pixels stay square and crisp.

The edge cases the test should pin down are these. A 1280 x 959 area is one row short of 2 x 480, so it gives 1. Areas of 320 x 200 and 0 x 0 still give 1, never 0. A 16384 x 16384 area stops at 8, so there is an upper cap. The default mode means "fit", which gives 4 on a 3840 x 2160 area. An asked-for 3 on a 1920 x 1080 area is lowered to 2. An asked-for 1 on a 4K area stays at 1 rather than being raised.